This header spells out data that it already holds, or that lives elsewhere. The list of sizes a user can pick repeats the side column of the symbol attribute table by hand. The largest data capacity is a bare 1558. The header also builds its own GF(256) exp/log tables, although the core library already computes the same field. Any of these copies can drift from its source without anyone noticing. I want the header to take its sizes and maximum capacity straight from the attribute table, and the field tables to come only from the core. Existing code that indexes the size list should keep working unchanged.

Today `SelectableSizes` is a literal array of 24 sides that has to match the `symbolSize` column of `SymbolAttributes` row for row. `DM_MAX_DATA_CODEWORDS` is hard-coded to 1558, which matches the last row (144, 1558, …). The `dm_detail` namespace also builds `GaloisTables` at compile time: powers of 2 reduced by 0x12D, plus the logs, with the unusual `log[1] = 255` and `log[0] = -255`. It exposes them as `gfExp`/`gfLog`. None of this is wrong today, but every piece is a second copy of a fact the code already has.

I will derive the sizes from the table in a constexpr helper. A constexpr function cannot return a raw array, so the helper fills a small struct. `SelectableSizes` then becomes a reference to that struct's array, with the same element type and length. Indexing, `std::size` and range-for should behave as before. I avoid `std::array` because it would change the type callers see. `DM_MAX_DATA_CODEWORDS` becomes `SymbolAttributes[DM_SYMBOL_SIZE_COUNT - 1].dataCodewords`. That relies on the table staying ordered smallest first, which the size-list comment already assumes.

The Galois tables go away completely. The encoder and test files that read `gfExp`/`gfLog` through this header now need the core's field header, with local aliases to its exp/log tables. Two such files are updated that way, and I still need to search for any other users. One thing I have to check carefully is whether the core's log table follows the same conventions for entries 0 and 1. Code or tests that read `gfLog[1]` or add logs before reducing modulo 255 could quietly change behaviour if it does not.

Tests should check that `SelectableSizes[i]` equals `SymbolAttributes[i].symbolSize` for every index. They should also check that the list is strictly increasing and that `DM_MAX_DATA_CODEWORDS` is still 1558. For the field, the existing slow bit-by-bit product check, run against the core's tables over all byte pairs, confirms the switch.